The timing check in the generator-run test breaks our sanitizer builds. Under AddressSanitizer the content generator runs several times slower, so the assertion that it finishes within the build's 10-second budget fails even though nothing is wrong. That makes the sanitizer job unusable for catching real memory errors. The check should still hold in normal builds, where it guards the budget, and should be skipped only when the address sanitizer is on. Separately, the test sources are not formatted consistently with the project's formatter, and this file should be brought in line too.

Today the test that runs the generator starts it through QProcess with the source folder, the output folder and the list of expected outputs. It waits up to 60000 ms for it to finish, checks for exit code 0, and prints the measured time. Then it unconditionally expects the elapsed time to be under 10000 ms, and after that it compares the written files against the ones the build produced. The timing assertion is the only part that depends on how fast the machine and binary are. The byte comparison and the exit-code check do not.

The problem comes from instrumentation. An AddressSanitizer build slows the generator by a large factor, so the 10 s expectation fails while the output is still correct. The number only means something for an optimized, uninstrumented binary, because that is what the build's budget is about. So I want to keep the measurement and the printout in every build. Only the EXPECT_LT should go away when the address sanitizer is on.

I could raise the limit for everyone, or multiply it by some factor. Both options weaken the guard in normal builds, and any factor is a guess. I could also add a CMake option or an environment variable to turn the check off, but that is one more knob for CI to remember. The compiler already reports this. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address, so a preprocessor guard around just that assertion is local and needs no build-system change. One thing to check is whether the clang versions we build with also define that macro. If they only expose it through __has_feature(address_sanitizer), the guard would not fire there and I would need to test both. I will also extend the comment so it says why a sanitizer build is exempt. Otherwise someone may later delete the guard, or widen it to cover other checks.

For edge cases, the 60000 ms wait in waitForFinished stays as it is. It is a hang limit, not a performance claim, and it needs to be generous under sanitizers anyway. Other sanitizers, such as thread or undefined behavior, also slow things down, but this guard covers only ASan. If those builds start to fail, that is a separate decision. The printed "[ measured ]" line still appears in every build, so sanitizer timings stay visible even though they are not asserted.

The other part is formatting. The project is being run through its formatter with a long column limit. In this file, the QStringLiteral declarations for the two declared-encoding samples wrap after the "=". The argument lists passed to run.start are regrouped so that the opening brace starts its own continuation line. The trailing comment about February's full moon is realigned. None of this changes behavior. The same formatting pass touches the almanac code, the game window, the picture helper and the tune test. Those changes are layout only and should stay that way.

No new test is needed. What matters is that in a normal build the assertion still fails if the generator goes over 10 s. In an ASan build the test should pass on exit code and byte equality alone. I would confirm both by building each configuration once and checking which assertions run.